Every sheet prints with the same built-in templates, and the paper size the sheet asks for has no effect on the PDF. Users want to pick a look and a paper size, A4 or Letter, and see the PDF follow both. A sheet may name a look that is not installed on this machine, for example one made elsewhere. It should still print, falling back to the default look, and the user should be told which look was missing. The preview should not reuse an earlier PDF made for a different paper size, or it will show the wrong page.

Right now `SheetBuilder::render` loads its templates with `LoadTemplates(m_installFolder, sheet.disclaimer, templates)`, so nothing about the sheet's look reaches the template lookup. The engine is started without any paper setting. The shortcut that copies an already printed PDF checks only that a PDF was printed, the engine kind, the page text and whether the PDF is complete. Once paper becomes a choice, two sheets with identical page HTML but different paper sizes would wrongly share a PDF. So paper has to become part of that cache key, and `PrintedPage` needs a `paper` field to carry it.

I'll resolve the sheet's look to a folder through the Looks helpers. If that comes back empty, I fall back to `layout::BinFolder`, which holds the built-in templates, and remember the look name as missing. That folder is passed into `LoadTemplates`. I prefer this over failing the build with a `BuildProblem`: a sheet from another machine should still print. The missing name goes out in `BuildResult.missingLook` so the preview status can report it through `Messages::missingLook`. I store the paper as `m_paper = SheetPaper(sheet)` and hand it to the engine with `setPaper` before either path runs. Calling `setPaper` before the copy shortcut as well keeps the engine state consistent. The `paper()` accessor lets callers fill `PrintedPage.paper` for the next run.

Other pieces follow from this. `LoadTemplates` needs the extra folder parameter, both engines need `setPaper`, and `missingLook` and `paper` need members on the builder. Callers that build `PrintedPage` must set its paper; I still need to check where they do.

Tests should pin down several cases. An unknown look still produces a PDF and reports its name in `missingLook`. An installed look leaves `missingLook` empty. A printed PDF is reused only when its paper matches, and switching between A4 and Letter starts a fresh conversion.